Renaming a recording set into a different folder is not fully protected against a crash. The set's journal is written only beside the destination. If the program is killed before the ".ros" moves, recovery later runs on the set still in the source folder and never sees that journal. A stray journal file is then left behind in the destination folder, and nothing ever clears it. A kill at any point in a cross-folder rename should leave exactly the old set or the new one once recovered, with no leftover files in either folder.

Today `beginSetMove` writes one journal in the folder the ".ros" ends up in: the target's folder for a rename, the source's for a delete. `endSetMove` removes that same file. `recoverRecordingSet` only looks for a journal beside the ".ros" it is given, keyed by that file's inode. For a rename within one folder, or for a delete, this is enough. For a rename into another folder, the ".ros" stays in the source folder until the deciding step. If the process is killed after the journal is written but before the ".ros" moves, recovery of the source finds nothing. The journal then sits in the target folder indefinitely, and the target folder no longer matches either its before or its after state.

My fix keeps a copy of the journal on both sides. `journalPaths` returns the source folder's path, and also the target folder's path when the rename crosses folders. The source copy is written first and removed first, so whichever side recovery runs on finds a journal while one is still needed. I considered putting the journal only beside the source, but recovery of the target after the ".ros" has moved must still find it there to finish the rename. So both copies are needed. When `settleJournal` runs from either side, it drops every copy through `removeJournals`, so the other folder is left clean too. Because of that, it no longer needs a path argument.

Removing a journal becomes one helper, `removeJournal`. It unlinks the journal and any named ".part" temporaries the safe writer left from a killed write, then syncs the folder only if something was actually removed. `removeFile` has to report success for that to work. Recovery used to delete those temporaries inline, only beside the ".ros", and did not sync afterwards. It also removed an unreadable journal only if `QFileInfo` called it a file. Now the no-journal and bad-journal cases both go through the helper, which simply attempts the unlink. If the second write in `beginSetMove` fails, the copy already written must not be left behind, so I remove every copy before returning false.

While touching `readJournal`, I am replacing the check-then-open on a bare `QFile` with `openSetFileForReading`, which needs the RecordingLoader header. The symlink check stays, and the 65536-byte size limit is now checked on the opened file. The old code relied on `isFile()` before opening. The shared opener is probably how a FIFO or other special file is refused without blocking, and I still need to confirm how it treats non-regular files. Another place that reads set files is moving to the same opener.

Edge cases to consider: a delete, or a rename within one folder, still uses exactly one journal path, so its behaviour should not change. A kill between writing the source copy and the target copy leaves only the source copy plus perhaps a ".part" file in the target folder. Recovery of the source drops the journal and, through `removeJournals`, clears those temporaries as well. A kill after the ".ros" moves is settled by recovery of the target, which deletes the source copy along with its own. The header comment on `SetMove` must now say where the journal lives.

The fault test that kills the process at every disk change should gain a row renaming "a" into a "sub" folder. The folder comparison must walk subdirectories, so a leftover journal in "sub" counts as a failure. The failure message should list those relative names. That pins down that every kill point recovers to exactly the old or the new contents of both folders.